Label text can only be read one character at a time today, so anything that lays out labels has to re-group characters by class itself. We want a way to get the whole stretch of same-class characters at the start of a text, with its length in UTF-16 units and its character count.

ReadLabelChar reads one character from a UTF-16 text in a given code page. It returns its class, its single code, and how many units it consumed; a surrogate pair takes two units. An empty text gives '?' with zero units. To split a label into runs, callers must loop and compare classes themselves. I will add ReadLabelRun, which does that loop once. I am building it on ReadLabelChar instead of classifying again, so a run's class always matches what per-character reading reports. This covers odd cases such as "¥" or an emoji that come out as one byte and stay in the ASCII run.

The loop peeks at the next character and stops before taking one whose class differs. That way the following call starts exactly on it. Since every character yields one code, the character count doubles as the code count. An empty text, or a count of zero, returns zero units and zero characters with the low-byte class. Callers have to treat zero units as the end. The declaration and the LabelRun struct go in the header. Tests should pin down the run boundaries in mixed ASCII, kanji and katakana text; units against characters for a surrogate pair; and the empty and zero-count cases.